Formatting across the core and GUI sources is inconsistent. Include blocks are not in alphabetical order, and some lines are wrapped early while others run longer. This makes diffs noisy and reviews slower. The code should follow one consistent layout, with sorted includes and a single line width, and its behaviour should stay exactly the same.

In this header the project includes are out of order: the two core/params headers come before core/configfile, core/lum and core/names instead of after them. The TFileClass alias is split over two lines even though it fits on one at the line width the rest of the tree is moving to. TCommandsClass and TVerifierClass are longer, so they stay wrapped. Other files show the same drift in both directions. Some declarations are wrapped too early, and others, like NewMaxPowerCommand or the DateTime and ResetFlag helpers, are too long and need breaking. So the cause is no single rule applied everywhere, not a bug in this class.

I would rather run one formatter pass over the whole tree than fix lines by hand, because hand fixes would drift again. The one real risk is include reordering. If a header only compiled because something happened to be included before it, moving core/params down could break the build. Each header probably needs a check that it is self-contained. Nothing else should change: same aliases, same types. The test is a clean build, plus a formatter check that reports no further changes.